When the library writes a file's coordinate system, other programs such as ogr2ogr, QGIS and pyproj do not move the coordinates to WGS 84 the way the library does. A bare EPSG code for a Pulkovo 1942 system leaves PROJ to choose among many published transformations, and a system with no EPSG code gets no tie at all. Files should carry the library's own datum shift to WGS 84.

Right now SystemSrs holds either an EPSG code or, only when epsg is 0, a PROJ string. Neither form carries the datum's relation to WGS 84. The library's own default path to WGS 84 is paths()[0], a chain of rigorous similarities. I want to condense that chain into a single seven-parameter set in the position-vector convention that TOWGS84 and +towgs84 both use: metres, seconds of arc, ppm. I will store it as an optional array of seven doubles. It stays empty for WGS 84 itself and for a datum with no path to WGS 84. The proj string will now always be filled, and it gets +towgs84 appended whenever the datum has a tie. Writers that pass the system on can then bind the transformation instead of leaving PROJ to pick one.

On the Python side, srs_of has to stop returning the bare EPSG code whenever a tie exists. In that case it returns the PROJ string, and pyproj builds a bound CRS from it. It keeps "EPSG:n" only for codes with no tie, such as 4326. The code that fills in srs_for still needs a look, and so does any other caller that assumed proj is empty when epsg is set. Tests should check several things. WGS 84 should give EPSG with no towgs84. A Pulkovo system should give seven parameters that match composing its default path, with the rotation signs in the position-vector convention. A system without an EPSG code should still carry +towgs84.